Printed drawings come out wrong in two ways. Lines drawn one pixel wide on screen print as one device pixel, which on a high-resolution printer is a hairline about a fiftieth of a millimetre. The page is far lighter than the window shows it. The drawing also spills over the title block, because the Qt painter canvas has no way to keep drawing inside a device area while leaving a rectangular hole free. Printed lines should look as heavy as on screen. Each backend should honour a device clip of an area minus an optional hole, stacked on the window's own paint region.

Today CQPainterCanvas::SetPainterPen uses pen.width as it stands. Widths of 1 or less become a cosmetic zero-width QPen with flat caps, and anything wider gets that width with round caps and joins. Line also switches on pen.width > 1 to decide between drawing through QPainter and taking the batched one-pixel path. On a printer painter, a width of 1 means one printer dot, so every thin line shrinks with the resolution. The base canvas is gaining a pen scale (device pixels per pen pixel, 1 unless set) and a DevicePenWidth helper. I want every width decision in this file to go through DevicePenWidth(pen), so the screen path is unchanged when the scale is 1 and printers get properly heavy strokes.

The pen cache is the trap. SetPainterPen returns early when m_appliedPen equals the new pen. If the scale changes but the pen does not, the stale QPen stays in force. So I record m_appliedPenScale next to m_appliedPen and skip only when both match. AddLine has the same problem: it keeps extending a batch while the pen is unchanged. It also has to flush when the applied scale differs from the current one, otherwise lines batched under the old scale would be drawn under the new one. I keep the existing cosmetic-versus-wide split. It now tests the device width, so a scaled-up thin pen gets round caps like any wide pen.

For clipping, I override the virtual SetDeviceClip. It calls Flush first so pending batched lines and boxes are drawn under the old clip. Then it stores the clip through the base class. An empty clip turns clipping off. Otherwise I build a QRegion from the area and subtract the hole's region. CDeviceClip treats right and bottom as exclusive, while a QRect built from two corner points is inclusive, so I subtract one from the larger coordinate and normalise with min and max in case the rectangle is flipped. The header comment says this clip sits on top of the painter's own clip, so a window's paint region stays in force. setClipRegion with its default operation probably replaces the painter's clip, though, and I still need to check whether intersecting is what we get. Clearing with setClipping(false) also deserves a look for the same reason.

Tests should pin down three things. A one-pixel pen at scale greater than 1 draws wide. Changing only the scale forces a new pen. The region excludes the hole with exclusive right and bottom edges, so no pixel of the hole is painted and the area's last row and column are.